Dropping several photos at once makes the program feel stuck. Each import checks that a JPEG is complete by scanning its bytes one at a time. Encoding asks for the slower optimised JPEG write. Every call asking which formats can be read walks the image plugin folders again. The background imports also share a general-purpose pool with no thought for the interface thread. I want a batch of photos to import noticeably faster, with every core but one busy and the interface kept responsive. What gets accepted or refused must not change.

Today `jpegReachesItsEnd` steps through the entropy-coded data one byte at a time. At each step it compares against 0xFF, then checks the following byte against 0x00, the restart markers 0xD0–0xD7 and 0xFF. For a multi-megabyte photo that loop is the hot path of the check. Most bytes are not 0xFF, so jumping from one 0xFF to the next with `std::memchr` gives the same answer for far less work. I bound the search to `size - at - 1` bytes so that any 0xFF found still has a following byte to read at `at + 1`. When no 0xFF is left, the old loop simply ran out and the code after it decided. That code probably ends in refusal, but I should confirm it, because I now return false right there. A stuffed 0x00, a restart marker or a fill 0xFF still just advances `at` by one. Fill bytes keep working because the next search starts on the second 0xFF.

`encodeJpeg` calls `setOptimizedWrite(true)`, which costs an extra pass to build Huffman tables. I drop it and keep `SupportPhoto::kJpegQuality`. The files come out somewhat larger, so I need to check that no size limit on stored photos sits close enough to matter.

`readableFormats` asks `QImageReader::supportedImageFormats()` on every call. The plugins do not change while the program runs, so I compute the list once in a function-local static. That keeps the same order and the same jpeg/png/webp/heic/heif filter, and initialisation stays thread-safe.

For the background forms, I could keep whatever pool `runOnWorker` uses by default (probably the global one), but that pool may be sized to every core. I prefer a dedicated pool returned by a new static `PhotoImport::pool()`, capped at `idealThreadCount() - 1` with a floor of 1. That keeps one core for the interface even on a two-core machine. The pool lives for the whole process, as the global one does, which avoids a teardown order problem at exit. The header needs the declaration and a forward declaration of `QThreadPool`. `runOnWorker` has to accept a pool argument, and I still need to check that it does or add it.

Tests should pin down the JPEG end check on tricky input. That means stuffed 0xFF00 bytes, restart markers, runs of 0xFF fill, a 0xFF as the very last byte, and data cut off mid-scan, all giving the same verdict as before. A round trip through `encodeJpeg` should still decode. `pool()` should answer the same pool each time, with a thread count of at least 1.